The test helper that holds a file lock in a forked child ignores whether it managed to report back to the parent, and its stop call takes a signal choice that nothing seems to need. The helper should be simpler: the child either reports and holds the lock, or leaves. Stopping should always end the child outright.

Today the forked child opens the lock file, tries a non-blocking flock, and writes 'y' or 'n' down the ready pipe. It discards the write result through a [[maybe_unused]] variable, and it exits only when it failed to get the lock. If the write fails while the child holds the lock, the child still pauses forever with the lock held, and the parent learns nothing. The parent probably then blocks or misreads the state; that side still needs a look. I will make a failed write take the same _exit(3) path as a missed lock, so the child never stays behind unannounced. The code stays system calls only, because the test program has threads. I will merge the two comments into one.

stop(int signal = SIGKILL) lets callers pick a signal, but I expect every caller uses the default; I still need to check. I will make it always send SIGKILL, and call waitpid only when kill succeeds, since there is nothing to wait for otherwise. pid_ is still reset to -1 either way. A test should show that holds() is false when the child cannot report, and that stop() returns promptly.